The frame's command tables use "spec" names that no longer describe what they are. CommandSpec, FrameCommandSpecs, MenuSpec, PlainMenuSpecs, DocumentMenuSpecs and ToolbarSpec are plain data: one table of commands with their texts, prompts, tooltips and keys, two menu-bar layouts, and a toolbar layout. The header comment also claims that tests read these tables, and it leaves out the toolbar. I want the names and comment to say what each table holds, as a command table or a layout, so the frame code that builds actions, menus and buttons reads clearly. Behaviour must not change.

Today the window's CreateActions walks FrameCommandSpecs() and, for each CommandSpec, makes a QAction. It uses the text and prompt, sets the tooltip only when it is not empty, adds the key list, attaches the action to the window, and stores it in actions_ by id. CreateMenus feeds each MenuSpec from PlainMenuSpecs() and DocumentMenuSpecs() into CreateMenu. CreateMenu treats entry 0 as a separator and kFileMruFirst as the recent-file list. CreateToolBar walks ToolbarSpec(), where 0 means a gap. All of this works. The trouble is the vocabulary. "Spec" blurs two kinds of data: per-command records, and orderings of ids that make up menus or a toolbar. The header comment also says the tests read the data, which I don't want to keep asserting.

I'll rename the record to CommandEntry and its accessor to FrameCommandTable. MenuSpec becomes MenuLayout, and the three layout accessors become PlainMenuLayout, DocumentMenuLayout and ToolbarLayout. Inside the table source, the private Specs() becomes Commands() and its static vector becomes entries; Plain() and Document() keep their names. I thought about moving the tables into the frame class or using a namespace, but that changes structure for what should be a pure rename. Keeping free functions that return spans keeps every call site's shape the same. The header comment gets rewritten to include the toolbar and to drop the line about tests.

Beyond the four loops in the frame source, the forward declaration of MenuSpec in the frame header and the CreateMenu signature have to change. The parameter is now named layout, not spec. Loop variables become entry and layout. CreateMenu already uses a local int called entry for menu items, and that stays a separate scope inside the function, so nothing clashes. Anything else that names the old identifiers, probably tests that inspect the tables, still needs a look and must be updated too, or the build breaks.

The table contents stay the same: the plain and document menus, the toolbar array and every command's fields. So a test only needs to confirm unchanged behaviour. The window's actions should carry the same ids, texts and shortcuts. The plain and document menu bars should have the same titles, separators and recent-file slot. The toolbar should show the same buttons and gaps.